Closing the terminal window (tmux kill-session or kill-pane) does not always end the viewer's session cleanly. Killing a stopped viewer with a shell's kill (SIGTERM or SIGHUP, then SIGCONT) makes it take the terminal again, and as a background job it then gets stuck on SIGTTOU. Both cases should end the session whole, as they would for a running viewer.

Today the run loop returns EndedBySignal{SIGHUP} when it reads a HangUp from the terminal, but it never records SIGHUP as caught. Closing a window hangs the terminal up first, and the kernel's SIGHUP arrives a moment later. If the read wins that race, the real signal finds no caught signal and its action can end the program before the session's shutdown runs. I want EndingSignals to have a note(number) that does what the handler does, a compare-exchange from 0 that keeps an earlier signal. The hang-up path calls it and returns caught(), so a SIGTERM that came first still wins. After SIGCONT the loop sets the terminal up again without checking for an ending signal. It should check caught() there and return before taking the terminal.

That check only works if the interface thread is the one that handles the signal, and not a worker that the runtime starts. So in main I build the Runtime inside a scope where the interface signals are blocked: the ending signals, SIGTSTP and SIGWINCH. The worker threads inherit that mask, and the guard restores the old mask afterwards. Blocking the signals once in main is simpler than masking each worker inside the runtime. Tests should cover a HangUp read before a raised SIGHUP, where the shutdown still prints. They should also run kill-session and kill-pane several times each, and test a stopped viewer under bash and dash.